In the burst benchmark, each call's row gives only totals: how many tenths of the recorded tone are broken and how far the sender fell behind at worst. When a call shows both, I can't tell whether the breaks come from the sender stalling or from the recorder. I want each such row followed by where in the call the tone breaks and where the sender ran late, and by how much, so the two can be lined up. The replayer should also keep its clock on a loaded machine without relying on a real-time scheduling class.

Right now `runBurst` decodes each recording into tenths of a second. Between the first and last tone tenth it counts every tenth that isn't 'T' into `row.breaks`. From the sender's stats it keeps only `mostLate`, as `lateMs`, and whether there were any late sends, as `senderBehind`. The printed table gives one line per call with those totals and a verdict. A call with three breaks and a sender that was 80 ms late at some point looks the same whether those events happened together or seconds apart. The totals can't separate a sender stall from a recorder problem, and that is the whole question when a call fails.

I'll keep positions, not just counts. `Row` gets `breakAt`, which holds the time of each broken tenth as 0.1 times its index, in seconds into the recording. `row.breaks` then becomes the size of that vector, so the count stays the same. `Row` also gets `stalls`, a list of (media time, most behind) pairs copied from the sender's stats. That field on the stats probably has to be added or filled in where the replayer tracks late sends; I still need to check that `s.stalls` exists and what its units are. I'm treating the first value as seconds and the second as seconds, and printing the second in milliseconds. Both timelines count from the call's start, so printing them one under the other lets me line them up by eye. Under each row I print "tone broken at" when there are breaks, and "sender late at" when the row is judged behind. Each list is capped at six entries, with a trailing " ..." if there are more, so a badly broken call doesn't flood the table.

The other part is the priority. `startAtRealTimePriority` puts the starting thread in SCHED_FIFO so the replayer's threads inherit it. The kernel's real-time bandwidth limit can throttle that class, which is exactly the stall I'm trying to avoid. The helper becomes `startAtHighestPriority`. It records the current nice value, sets it to -20, starts the replayer, and restores the old value if the raise worked. `errno` is cleared first because `getpriority` can legitimately return -1. The benchmark and the `RecorderBurst` test both call the helper, so both call sites change.

There are edge cases. If the tone isn't found at all, `breakAt` stays empty and nothing extra is printed. If a call is behind but `stalls` is empty, the line prints just the label. That is acceptable, but it hints that the stats and the flag disagree.

The key things to check are these: `breaks` still equals the old count for the same decoded tenths; the listed times are 0.1 s steps inside the first..last span; and the six-entry cap prints exactly six values plus the ellipsis when there are more. For priority, I'd check that the calling thread's nice value is back to what it was after `startAtHighestPriority` returns, including when raising it isn't permitted.